When the chosen language file is missing, empty or unreadable, or its name points outside the lang folder, the program blanks every caption and label. It should use English instead, and if no usable English file exists either, keep the captions already on screen.

Today ApplyLanguage builds a ProfileFile straight from "lang/" plus the given name and reads every text from it. A missing file, an empty file or a pipe gives empty reads, so every label, button and combo item goes blank. A name like "../outside.ini" is read just as readily. I want one step that picks a usable file first. It refuses names that lead out of lang/, passes over files that are missing, empty or unreadable, and falls back to english.ini. It returns nothing when no file qualifies, and ApplyLanguage then returns early, so the layout's captions stay. Blank text would be worse than leaving the layout's captions in place.

Tests should cover four names: "../outside.ini", an absolute path, a missing file and an empty file. Each should give English. With no lang folder, or with a pipe as the file, the earlier captions should stay. An unreadable-file case probably needs to run as an unprivileged user.